Deleting a domain with its mail, or deleting an account along with its mailbox directory, wipes that mail from disk permanently. A mistaken delete loses the mail for good. Mail removed this way should go into the trash below the mail directory, so it can still be recovered.

Today AccountDelete::DeleteDomain and DeleteAccount call files_.DeleteTree on the domain's mail tree (IncludeBackslash(mailDir) plus the domain name) and on the mailbox directory that MailboxDirectory resolves. That call removes the tree outright. DeleteTree is the general-purpose removal used for other files, so I can't just make it trash everything. Instead I'll give the file-access interface a mail-specific operation, DeleteMailTree, which takes the Installation. The local implementation moves the tree into the mail trash with a current timestamp. The remote implementation still sends the remote tree delete, and the file server then routes anything inside the mail directory to the trash. The wrapper that forwards to the local implementation needs the new override too, and the CLI domain delete path needs to call MoveToMailTrash as well.

The failure handling stays as it is: a failed move still calls reportFailure_.

Tests should pin down that deleting a domain with its directory, or an account with its mailbox, leaves the content in the trash rather than removing it. They should also check that a mailbox path that climbs out of the mail directory still deletes nothing, and that a failed move is reported.